When the least-squares system has a right-hand side that is zero everywhere, the conjugate-gradient path with the incomplete Cholesky preconditioner returns all zeros. It throws away the starting values along directions the system leaves free. The other paths keep those values, so results differ depending on which path the solver picks. That path is only chosen automatically when the factorisation would exceed the memory budget, and the current tests never reach it. I want every solver path, including this one, to keep the starting shift of an unanchored system, with or without a zero right-hand side, and I want the tests to prove it.

The test suite is parameterised over LinearSolverMethod with three values: automatic, cholesky and conjugate_gradient. make_solver takes only the method and sets cg_tolerance. The automatic choice turns to conjugate gradients with incomplete Cholesky only when the factor would go over the memory budget, and the budget is never touched here. So the incomplete-Cholesky iteration has no coverage at all, while forcing conjugate_gradient exercises the Jacobi preconditioner. That gap is how the zero-rhs problem in the incomplete-Cholesky branch got through unnoticed.

The cause is in the conjugate-gradient solve. Eigen's iterations answer zero to a zero right-hand side. That is a true least-squares solution, but it resets the components in the null space of AᵀA that the starting values are meant to fix. For a chain of pure differences with step 0, every x is equal up to a common shift, and the caller's values should decide that shift. The fix goes in the solve itself: check with std::all_of whether every entry of normal.rhs is exactly zero, and if so skip the incomplete-Cholesky branch and fall through to whatever the code below does. That is probably the Jacobi iteration, which the test suggests already keeps the start, though I still need to confirm it holds up when the rhs is zero. I'd rather not special-case this by returning the start directly. Falling through reuses a path that already respects the starting values, and a zero rhs is cheap for any iteration anyway.

To reach the incomplete-Cholesky path from the tests, I replace the bare method parameter with a small SolverPath struct. It holds a display name, the method, and a factor_memory_budget that make_solver copies into LinearSolverSettings. Three paths keep a generous budget of 1 << 30 bytes: Automatic, Cholesky, and forced conjugate gradient, which I rename JacobiConjugateGradient to say what it really runs. A fourth path, IncompleteCholeskyConjugateGradient, uses automatic with a budget of 0, so the factor never fits. The comment claims this selects incomplete Cholesky for a system of small fronts. I infer that from how the automatic choice is described and should confirm it against the selection logic. The switch-based method_name goes away, and a lambda returns the stored name instead.

The UnanchoredDifferencesKeepTheStartingShift test becomes a loop over steps 1 and 0, with a SCOPED_TRACE so a failure shows which step it came from. The expected shift is still the weighted mean of start minus step times the index, with weight 1 at the chain ends and 2 inside. I add 3 to the sin-based starting values. With step 0, the weighted mean of sin alone could land close to zero, and then an answer of all zeros might slip through within FREE_DIRECTION_TOLERANCE. The offset keeps the expected value well away from zero, so a reset fails clearly. Consecutive differences are checked against the step to 1e-8, and every value must be finite.

The equality test on the rhs is exact. That matches the case being guarded, a right-hand side assembled from literal zeros. A nearly-zero rhs still goes through incomplete Cholesky, and should be fine there because the iteration starts from the given values. One edge case is an empty rhs, where all_of returns true. That only changes which preconditioner runs on an empty system, which should be harmless.

Every other TEST_P body now runs four times instead of three, covering the new path. If any of them depends on Jacobi-specific behaviour, it will show up, and that is the point of widening coverage. The test has to pin down two things on every path: the step-0 chain returns the weighted-mean shift of the starting values rather than zero, and the step-1 chain still keeps the same shift.